A save whose first copy has a broken checksum table is refused for writing and is not even recognised as a save of its game, although the second copy exists for exactly that case. Meanwhile a save whose two copies are both damaged is accepted. I want a save recognised when either copy's table verifies. I want a write refused only when neither copy is whole, with its own refusal message. When one copy is damaged, the write should leave the good copy untouched until the damaged one is complete. It should also leave every damage it does not rewrite visible to the checker.

Today `CheckAgainst` reads only the first copy's table and its stored CRC. If that CRC fails, the result is `TableInvalid`. `CheckSaveForWriting` turns that into `OtherPair` when the other pair's layout passes the same test. `PairsOfSave` simply asks `CheckSaveForWriting` for each pair. So whether a file is a save of a pair, and whether it may be written, both rest on one table in one copy. A game-side repair copy is ignored. Damage anywhere else goes unnoticed at this gate: blocks in either copy, or the second table.

I want to split the two questions. The first is whether this is a save of the pair: the file is long enough, and at least one copy's table checksum verifies. I'll put that in a helper, `IsSaveOf`, that loops over `kSaveCopyCount` copies at `CopyOffset`. The second is whether it may be written: at least one copy passes `VerifySave` completely. Otherwise the answer is a new `BothCopiesDamaged`.

`PairsOfSave` should use only the first question, so a doubly damaged save can still be read and checked. `OtherPair` should be suggested only when the selected pair gave `TooShort` or `TableInvalid` and the other layout recognises the file. Otherwise a damaged save of the right pair could be misreported as the other game.

Reusing `CheckAgainst` recursively for the other pair would be simpler. But it would now also run full verification, and it would conflate damage with a wrong pair, so the narrower helper is better.

For the write itself, the guarantee I care about concerns interrupted writes. If one copy is damaged, that copy must be written first. The whole copy then keeps every checksum it had until the damaged one is complete. Whatever the writer's current copy order is needs a look. The report it returns, the per-copy `CopyReport` before the write, is what tells it which copy is damaged.

The test drives `CutModelFile` with a predicate. At every cut point, either the whole copy equals the original or the damaged copy already equals the expected result. The expected result is `PatchSave` applied to the damaged original, and the final bytes must match it exactly.

I'll build the damages as a small table so each case states what must still be wrong afterwards. Each case is one of these:
- a flipped byte in block 40's data of the second copy
- a flipped table entry for block 40, in either copy
- the second copy's table checksum alone
- a byte of the doodle block itself

For each case I check three things against `VerifyCopy`: whether bad blocks, bad entries or a bad table checksum remain. Block damage the write doesn't touch should remain. A damaged entry should still show as wrong rather than be blessed by a recomputed checksum. Damage to the doodle block or to the table checksum alone is what the write rewrites, so it comes out clean. The whole copy must always verify. The test runs for both pairs.

Edge cases follow from this. A second test spoils block data in copy two and an entry in copy one. It expects `BothCopiesDamaged`, while `PairsOfSave` still returns the pair.

The existing refusal table changes. "Deleted in game" must now wipe the table checksum bytes in both copies, at 0x25FA2/3 and 0x4BFA2/3, or it would be accepted. A first copy with only its table checksum broken should be `Ok` for black/white 2. Selecting black/white for that same file should give `OtherPair`.

Elsewhere, the command-line `check` report should cover a black/white save whose first copy has a broken table entry. The refusal texts probably need a sentence for the new result.